The code that splits slash-separated names, walks path parts and decodes UTF-8 in file names is copied across several parts of the project, each copy slightly different. The tree pane should split names with the one shared routine, so every component treats names the same way.

Today split_path in the tree pane starts with the head's empty string, then loops over find on its own separator constant, '/', pushing each part. The same loop also lives in the filesystem code's split, and the scanner and the display and rename code carry their own copies of the descriptor and UTF-8 helpers. These helpers are gathering in the fsname library. So I drop the local constant and the loop, and move each part from fsname::split into the path after the leading "". I keep split_path itself because callers rely on that leading entry, and I add a comment saying so.

The edge case is an empty name. The old loop gives {"", ""}. The filesystem split that fsname::split probably comes from returns an empty list for empty input, which would make the result just {""}. I need to check whether any caller passes an empty name and whether it depends on the second entry. A test should pin split_path for "", "a" and "a/b/c", and for names with leading, trailing or doubled slashes.